Each time a control library's last control goes, its plugin loader is deleted. The next control from that library then builds a fresh loader, which reads the library's metadata all over again. Repeatedly creating and destroying controls pays that cost every time. A loader for a working control library should be reused. A library that failed should still be checked afresh next time.

Today releaseIfUnused runs once a library's count of live controls reaches zero. It unloads the QPluginLoader, deletes it, and erases the LibraryHold, so the next holdLibrary for that path starts from nothing and re-reads the plugin metadata. The code stays mapped anyway, so dropping the loader saves little. Keeping it means unload() still lets the root object go, but the next hold finds the loader ready and skips the metadata read. I won't keep every loader, though. If a path held something that did not offer IControlPlugin, a stale loader would hide a proper library installed there later. So I record on the hold, in holdLibrary, whether qobject_cast to IControlPlugin succeeded. In releaseIfUnused I unload as before, then return early for a control library and leave its hold (controls at zero) in the map. Otherwise I delete the loader and erase the hold as now.

Edge cases: a hold whose loader never loaded gets the flag false, so it still goes. holdLibrary probably needs a look to make sure it reloads an existing, unloaded loader rather than assuming a fresh one. The struct comment and the header's lifetime note need updating to say the loader stays. A test should create, destroy and recreate a control from the same library and check both work. It should also check that a library first failing the interface check is reloaded fresh once replaced.